Several of the example's C++ sources, including the karaoke script writer, the output file factory and the colour helpers, do not follow the layout the project's formatter produces. Pointers and references have a space on both sides, casts have a space after them, trailing comments have one space before them, and short bodies span three lines. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these sources to come out of the formatter unchanged. Nothing the program prints or writes may change.

The code today spells pointers and references detached, as in `const char * const k_blank`, `std::ostream & out` and `whisper_context * ctx`. It writes casts with a trailing space, as in `(double) t` and `(int) n_samples`. Trailing comments sit one space after the code, and the closing `} // namespace` markers follow the same pattern. One-line bodies like `time_text` and the `fout_factory` destructor are spread over three lines, and a constructor's initializer list is packed onto one line. All of it compiles and behaves correctly. It is just not what the formatter emits, so every formatter run on these files produces a diff that has nothing to do with the work at hand.

These files are written in a different style from the one the tool applies. The style the tool applies is visible in what it wants. It binds `*` and `&` to the name, drops the space after a cast, puts two spaces before a trailing comment, and collapses short functions onto one line. It also breaks constructor initializers one per line when they don't fit, and it wraps at a column limit of probably around 120. The `output_wts` signature lines sit just under that limit, while the fontconfig `fprintf` error line does not and gets wrapped after `stderr,`.

I will run the formatter over the affected files rather than editing by hand, because only the tool's output is guaranteed to match what the next run expects. The alternative is to change the configuration to match the existing hand style. That would touch every other file already in the tool's style and move the problem rather than fix it. So the configuration stays, and these sources yield to it.

Some of the tool's choices look odd, and I will accept them rather than fight them. It writes `struct stat st {};` with a space, which is still value-initialization, so it is harmless. It breaks `fout << "#!/bin/bash" << "\n" << "\n";` into three lines and moves the final `<< "\n"` of the "Your video has been saved" line onto its own line, as it does around string literals in stream chains. It turns the `k_colors` table into two columns. It reflows the `diag_info` call in `print_processing_line` so the format string starts on its own line. None of these change tokens or evaluation order. I won't add `// clang-format off` guards just to keep the old look; that would defeat the purpose.

Nothing else has to change, since no identifier, signature or literal is altered. Headers such as the one declaring `fout_factory` get the same pointer and reference spacing, but their declarations stay the same. The literal strings, the bytes the `drawtext_writer` emits and the generated bash script must come out exactly as before. I should only confirm the build is clean and that no line was rewrapped mid-literal.

For verification, the existing tests should pass without edits. The pass can also be pinned down by generating a karaoke script and the other output formats for a sample input before and after and checking that the outputs are byte-identical. A formatter check in dry-run mode over these files should then report nothing, which is the property I actually want to hold from now on.